The generated workbook table that the zip-writing tests and benchmarks rely on is far too easy to compress. Every shared string is mostly a fixed phrase plus a running serial number, so deflate shrinks it much more than a real customer list with names, addresses, phone numbers and kana readings. Timings and size ratios measured on it, especially for large rewritten parts, are misleading. I want the generated text to keep the same eight column kinds and mix of Japanese and Latin rows, but to compress about as well as real records do.

Right now `table_text` builds string k from the column kind `k % 8`, a 70/30 Japanese-or-Latin coin flip, an occasional `pick` from FAMILY, GIVEN, CITY or LATIN, and `serial = k / 8`. Most of each string is a constant template such as "ヤマダ タロウ", "備考:至急対応" or "1-2-… Shiba, Minato-ku, Tokyo", and the serial only counts up. Deflate finds long matches everywhere in text like that. That matters more now that large parts can be deflated in pieces, each piece seeded with the previous 32 KiB as a dictionary. A fixture this redundant hides any difference in speed or ratio between deflating in pieces and deflating in one go.

I'll keep the structure: the same switch on `k % 8`, the same `japanese` flip, and the same `pick` helper. Each case changes so that its variable parts come from the rng. A small `num(mod)` helper gives random digits for address blocks, phone groups, room, member and note numbers. A `kana(n)` helper joins n random picks from a fixed table of thirty katakana, which stands in for readings and building names. The Latin rows get the same treatment: two LATIN picks for a name, a random street number and apartment, a random email number. I'd rather do this than pad the old templates with random filler, because the point is a byte mix that looks like real records. Reading real files would tie the tests to data we can't ship.

Some things shift with this. The old comment promised every string was unique, and that is no longer true. Two rows can draw the same family and given name, for example. Whatever consumes this table probably doesn't need unique shared strings, but that still needs a look, and the comment has to drop the claim. The order of `rng()` calls inside one `+` chain is unspecified in C++, so the exact text may differ between compilers. It stays deterministic within one build for a given seed. That is fine as long as no test compares literal strings from this generator. `KANA` is a `constexpr std::array`, so I need to check that `<array>` is included.

For tests, nothing here should check exact strings. What matters is that the callers still pass; the piecewise-deflate test builds its own text and does not use this table, but it expects the part to read back whole and to stay under 102% of a one-shot `raw_deflate`. A useful check on the fixture itself would be that its deflated size stays within a realistic ratio of its raw size. The main measure of success is that the bench numbers become plausible.